The purchase panel test and the sale detail window test each carry their own copy of the quoted search-text cases. Both have the same four stored codes (quotes, a mixed quote, plain text), the same search strings including the "or"-style injection-looking ones, and the same expected matches. When one copy is edited the other drifts. I want one shared definition of these codes and cases that both tests use, so every screen is checked against the same expectations.

Right now `searchTextsWithQuotesAreJustText` in the purchase panels test appends four rows to 表1 with 商品编码 values "it's", "say \"hi\"", "a'b\"c" and "plain". It then loops over a local struct array of search text and an expected QStringList. The sale detail window test builds the same four codes through `sale(...)` and declares an identical case table. The duplication is the whole problem: the cases say one thing, that quotes in a search edit are matched literally and never change the query, and they ought to live in one place. I'll put the codes and cases in a support header under tests/support, beside the other shared helpers there. Since that header shouldn't depend on Qt list types, I'll keep the codes and expected results as std::string. Each test then turns the found strings into a QStringList before comparing against `listedCodes()`.

In this file I include the new header. The rows come from looping over the shared codes, one `appendRows` call per code instead of one call with all of them. This probably needs a check that rows still come back in insertion order, because the expected lists depend on that order. The click sequence (SpeedButton5, SpeedButton4, typing into `searchCodeEdit`, Button4) and the final check that no messages appeared stay the same. The sale test also needs its loop changed to build the `sales` vector. The test should still pin down the exact match lists, including the empty results for the "or" strings.